The sky code has moved its signatures and result fields off hard-coded long double onto the project-wide real type. This CLI test still passes long-double literals to SkyEphemeris::Where. It should spell the instant in the project's real type, so the test keeps compiling and tracks whatever precision Real is configured to.

The CliSky test builds its expected output by asking SkyEphemeris for Jupiter's and the Sun's positions at JD 2460330.5. It passes that instant as the long double literal 2460330.5L. Where now takes a Real jd_ut, and SkyPosition's fields are Real. If Real is long double, the L literal still works. If Real is ever narrower, the literal gets converted silently, and the test drifts from the convention every other sky test now follows: they write constants with the _r suffix and include util/real.h.

So I include util/real.h here and write 2460330.5_r for both calls. I won't just drop the suffix and rely on implicit conversion. Using the same literal form the CLI-side code probably uses keeps the expected digits comparable. The assertion on cli::Fixed of ra_hours, dec_deg, altitude_deg, azimuth_deg and true_altitude_deg stays as it is. It already pins the CLI to the core's numbers, whatever precision Real has.